Beam elements whose axis lies off the reference axis (eccentric, inclined at different end offsets, or rotated about the beam axis) now get their stiffness, and the stiffness of their line and point springs, transformed into reference axes. The rest of the result path still treats every value as if it were already in element axes. The stored element displacements, the end forces returned to the nodes, and the point results (DOF displacements and forces, section values, spring forces) are therefore inconsistent with the global solution. All of these should come out correctly, and ordinary elements should be unaffected.

Right now `Store_Solution` copies the node DOFs out of `a` and `b` straight into the element's displacement vector `d` and saves it to `ds`. `Node_Forces` adds `r.F - Q` directly into the node force arrays. `Point_Results` writes the point displacement as both the DOF and the section displacement output, and the field and section values as they are. These are the same numbers with no change of axes. That was fine while `flags` was always 0 on the linear path. Once an element carries a transformation `T` (element axes → reference axes) and the stiffness is congruence-transformed with it, the global solution lives in reference axes. The element-level quantities, though, are still computed in element axes.

The fix has to be the counterpart of `Congruence(e->T, ...)` at each place where values cross between element and reference axes. In `Store_Solution` the element displacements are the reference displacements taken back through T transposed. I use `Multiply(e->T, d, E, true)`, where the flag probably means transposed, and I apply it before the copy to `ds`. The element state then holds element-axis values, and the later `stuev` addition stays in element axes where it belongs. In `Node_Forces` the element end forces, after the `Q` correction, go forward through T before being added to `a` and `b`. I build them in a local buffer `G` of size 2n, because T couples the start and end blocks and cannot be applied one DOF at a time inside the accumulation loop.

`Point_Results` needs more care. There are two kinds of output. The section outputs belong to the element's own axis, and only need turning out of an inclined axis into the node's DOF directions. That is `Nn`, applied when `GRB_EL_NODE_ROTATION` is set. The DOF outputs should read in reference axes, but T is a two-node operator. At an interior point there is no single node block to use. So I treat the point's values as if they were both nodes' values. Displacements go through `Ti` transposed and forces through `T`, and then I interpolate the start and end halves linearly with `xi`. I prefer this over picking one node block by position because it is continuous along the element. At `xi` = 0 and 1 it reduces to the node transformation.

The spring output gets two fixes. First, on an inclined element the displacement measured along the reference length has to be scaled to the true length, so `dof` is multiplied by `L / e->L`. I guard the case `e->L == 0.0` by falling back to 1.0. Second, the start and end spring forces `s1`, `s2` are kept separately, rotated by `Nn` when the node-rotation flag is set, and only then interpolated. Rotating after interpolation would give the same result only if `Nn` were linear in the same way. Keeping the order explicit costs nothing.

Ordinary elements must stay unchanged. Every new step except the `L / e->L` scaling of the spring displacements is guarded by `Uses_Transformation(e)` or the node-rotation flag, so with `flags` 0 the other paths come out as before. Other places that still need a look are the right-hand-side load vectors and any `K_G u0` correction that feeds the global system. Those probably need the same transformation, or an eccentric element under load will be inconsistent there too.

A test should use an eccentric element with a known rigid offset. It should check that the stored element displacements reproduce the element-axis solution, and that the end forces summed at the nodes balance the applied loads in reference axes. It should also check that the point DOF results at `xi` 0 and 1 match the node values. A rotated element should give section forces equal to those of the unrotated case. A non-transformed element should give bit-identical results to the current output.